The hashing pipeline's destructor and its per-file error handling are wordier than they need to be, which makes the shutdown and failure paths harder to read at a glance. Tidy them up without changing how the pipeline shuts down or how failures are reported.

Today `~HashPipeline` opens an extra block so a `lock_guard` sets `stopping_` and releases `mutex_` before `work_.notify_all()` and the joins. A `unique_lock` that I unlock explicitly does the same job without the nested scope. The order stays the same: the flag is written under the lock, the lock is dropped, then the workers are woken and joined. I prefer that to notifying while still holding the lock, which would make woken workers block on `mutex_` straight away.

In `Work()`, a failed `HashFile` records `errno` and then clears `result.hex`. The clear is only redundant if `HashFile` never leaves partial output in `hex` on failure. That needs a look before I drop it. `errno` is still read right after the call, before the lock is taken, so nothing can overwrite it first. I can fold the branch into one line. The `Freer` deleter in the hashing code can lose its explicit template in the same spirit. A test should check that an unreadable path gives a non-`kNone` error, the matching `error_number`, and an empty `hex`. It should also check that destroying the pipeline with work still pending joins cleanly.